On the eccentricity plan sheet, the sums written in the last column of the top table (at the sum column, in the rows for ΣLy and the X product total) are too wide for the column. Their six figures in the IPA face reach past the table's right border, so the border line runs straight through the digits and the totals are hard to read on print and preview. Both the rigidity-centre variant and the torsion variant of the sheet are affected. The border should give way to these figures, so the totals read cleanly, without moving them or changing their size.

Today `DrawEccentricityPlan` writes both sums with the plain `Text` helper at `kSumX`, rows 630 and 320. `Text` just calls `TextOut` with whatever brush the canvas already holds. When that brush is clear, the table's right border shows through the figures wherever they overhang it. The cause is width: a six-figure `Fixed2` total in this face is wider than the column. Moving the figures left or shrinking the font would change the sheet's fixed layout. The canvas already paints a background box behind text when the brush is solid, so the simpler fix is to write these two figures on a solid white brush. The box then blanks the border under the digits.

I'll add a small helper beside `Text` for this. It saves `c.Brush()`, sets `clWhite`, writes the text, and then puts the old brush back: solid with its colour if it was solid, clear otherwise. That way whatever is drawn afterwards (`WriteCoordsY`, `RigidityDimensions` and so on) sees no difference. This only works if the border is drawn before the sums, which the order in `DrawEccentricityPlan` probably ensures; I still need to check. The restore only handles solid and clear. If the canvas has other brush styles they would come back as clear, so I should confirm those two are the only ones used here. The helper also skips an empty string. That lets the rigidity branch keep its `sumLy > 0` condition by passing an empty `QString` when the sum is not positive, so no blank white box is drawn. The torsion branch still guards both sums with `sumLy != 0`.

Tests should check that the `TextOut` calls at `kSumX` on rows 630 and 320 carry a solid white brush in both sheet kinds. They should also check that the next drawing call sees the brush that was set before, and that no text call appears for ΣLy when it is zero or negative on the rigidity sheet.